The parameter codecs repeat the same form-building boilerplate. Each codec builds the system-type list, the labelled edit fields and the check boxes by hand, and each one spells out its own "out of range" refusal text. The U25/U27/U128 file keeps private copies of these helpers, ParamCodecTwo uses a local lambda plus hand-written blocks, and U25's CheckParam builds the refusal string in a loop of its own. The forms and the refusal messages should come from one common place so the codecs cannot drift apart. What each form shows and what each message says must not change.

Right now this file carries an anonymous-namespace editControl, checkControl and range. The other codecs have no access to them. ParamCodecTwo builds the same controls through a local `edit` lambda and through inline resetControl calls for the check boxes. The type list is built three times, in U25, U27 and ParamCodecTwo, always with the same steps: resetControl with N::kType as a List, set the label to T::kTypeName, then fillTypeList. The refusal text is built in three different ways. One is the local range(). Another is ParamCodecTwo's inline join with an if/return. The third is U25's CheckParam, which appends each name plus ';' in a loop.

The helpers live in the files that use them and are not in the shared paramsupport layer. setEditText and resetControl already live there, so that is the natural home. I am moving editControl and checkControl into paramsupport unchanged. Both return the ParamControl&, so U27's `.tag = i + 1` keeps working. I am also adding typeControl(form, type) for the type list and outOfRange(names) for the refusal text. I considered a single generic builder taking a kind enum. I rejected it because the call sites read better with one helper per kind, and the existing editControl signature already proves out that shape.

The part that needs care is the refusal string. The U25 loop produces kOutOfRange followed by each name and ';'. The join form produces kOutOfRange, the names joined with ';', then a final ';'. For a non-empty list the two are identical. Every call site checks `bad.isEmpty()` before using it, so the empty case is never formatted. ParamCodecTwo's `if / return / return {}` becomes a ternary with the same result. The check box in ParamCodecTwo for kUseSecond keeps its label of T::kUse plus the altered kTx2 string, where the 'я' to 'ю' replacement still happens before the call. Its checked state stays `h.useSecond == 1`. The sum box still uses `h.sumFlag == 0`, which is inverted, and I must keep that exactly.

Beyond the codec files, the paramsupport header needs declarations for the four helpers, and the implementation needs paramname and paramtext. That is probably why ParamCodec.h gets included there. The local definitions in this file have to go, or they would be ambiguous with the shared ones once the namespace is pulled in. Alongside this, the same cleanup continues elsewhere: moduleCheck delegates to a shared moduleReplyCheck, and the state codecs fold into a StateCodecSingle template. That is the same consolidation, and it should be reviewed separately for byte-identical behaviour.

Tests should pin down the rendered forms. For U25, U27 and ParamCodecTwo, the control names, kinds, labels, texts, checked flags and type-list contents should match what was produced before. U27's weight controls should carry tags 1 through 4. The contract controls should appear only when m_layout.contractual is set. For encode and CheckParam, a record with several out-of-range fields should yield exactly kOutOfRange followed by each name and ';' in order. A valid record should yield an empty string, or true from CheckParam.